The power-off countdown dialog is hard to use with a screen reader or keyboard alone. A reader does not know it is a dialog, hears nothing useful for the progress bar, and is not told which keys cancel or postpone. The dialog can also appear without keyboard focus, so the user cannot stop the shutdown in time. The dialog should be announced properly and take the keys as soon as it shows.

At present, TForm2 sets its window flags and font, then builds a progress bar that has no accessible name, so a reader has nothing meaningful to say about it. The form itself reports no particular role, and nothing gives it a description. showCountdown calls show() and raise(), but raising a window does not move keyboard focus. If another window is active, Esc or Alt+L go to that window, and a keyboard user cannot cancel or postpone before the count runs out.

I'll give the form the Dialog role through the shared ReaderRole helper, the same way the other forms get their roles. The bar gets the translated kProgressName. A describe() method sets the accessible description, mirroring the native TForm2, so the core can state the keys; the caller that supplies that text still needs a look. In showCountdown I'll add activateWindow() after raise(). Some window managers may refuse focus stealing, but this is the best request Qt offers.

The test should check four things. The dialog's role is Dialog. Its description ends with the Esc and Alt+L wording. The bar's name is 残り時間. Label1's red keeps at least 4.5:1 contrast on the window background. The live label's name may now carry more after the message, so that check becomes startsWith.